Two placement problems with the main window and its dialogs. First, when the main window sits high on the screen and a dialog is taller than the window, the centred dialog pokes above the top of the screen, title bar included, so it cannot be grabbed or moved. Dialogs should stay wholly on the screen that holds the main window. Second, the saved window position does not round-trip. On every start the window creeps up and left by the size of its frame. The frame's top-left corner should land exactly where it was saved.

Today CentreOver sizes the dialog, takes the owner's frameGeometry, and moves the dialog so its centre sits on the frame's centre. Nothing clamps the result. If the owner is near the top of the screen and the dialog is taller, the computed top goes negative. Because move() positions the frame's top-left, the title bar is what ends up off-screen. FormCreate calls move(Settings.PosX, Settings.PosY) before the window is shown, while FormDestroy saves x() and y(), which include the frame. Before the window manager has framed the window, Qt has no frame margins, so the inner area lands at the saved point. The next save then reads a point offset up and left by the frame, and each start compounds that.

For the dialogs, I can't know a dialog's frame before it is shown either. I'll assume it is as thick as the owner's, which is already framed, and build a QMargins from the difference between the owner's frameGeometry and geometry. I grow the dialog's size by that, centre the rectangle on the owner's frame centre, and clamp it to availableGeometry of the screen at the owner's centre. If that lookup fails I fall back to owner->screen(). I clamp right and bottom first, then left and top, so an oversized dialog keeps its top-left visible, which matters most for the title bar. Then I move to the clamped top-left. Reusing the owner's margins is a guess, but it beats treating the frame as zero.

For the main window, I considered setting the position only after show, but the frame can arrive later than the show event. So I'll add PlaceFrameAt. It does the move now and remembers the wanted point in a std::optional<QPoint> pendingFramePosition_. In showEvent, once windowHandle() exists, I install an event filter on the QWindow. On Expose or Move, once frameGeometry() differs from geometry() (the frame is known), I clear the pending point, remove the filter, and move again if pos() isn't already right. Moving only when needed avoids a visible jump on platforms that already honour the frame. Clearing the pending point first keeps this one-shot even though the move triggers more Move events.

Edge cases. If the window manager never frames the window, as in offscreen tests, the filter just stays idle and the first move stands. The header needs the two overrides, the PlaceFrameAt declaration, the member, and a QPoint include. The source needs QWindow, and QScreen and QGuiApplication must be reachable there too, which I should check.

The test should start the main window at PosY=-60. It should assert the settings dialog's size hint is taller than the main window, so naive centring would overflow. Then it opens that dialog and the About box and checks each dialog's frameGeometry sits inside the screen's availableGeometry. It should also count that both dialogs appeared.